The bus tests check narration against raw message numbers. For example, {0, 92, 147, 0} is the line for a program-counter read, and 125 and 126 stand for "no valid byte" and "not a RAM address". The reader cannot tell which line a test expects without looking each number up in the settings file. The production narration is moving to named message constants. The bus tests should state their expected lines with the same names, so the tests and the code read alike and a renumbering cannot silently hide a wrong expectation.

The bus tests compare logged LogCall values against four-number tuples. ReadSelectorsTakeAndAdvanceTheirRegister lists, per selector, the lines the machine emits when it takes and advances a register. The program counter, operand address and stack selectors each give two lines, and the indirect address gives one. ReadsFollowTheMemoryMap and WritesFollowTheMemoryMap look for a trailing {0, 125, 0, 0} and {0, 126, 0, 0}. WriteSelectorsLogTheirSteps checks the operand-address write and the stack push. Every one of these is a bare number.

Machine::narrate_read, narrate_write, read_beyond_ram, write_outside_ram and the inline read_memory_byte are changing to call log_message with named constants such as kMsgPcToMar, kMsgMarOnAddressBus, kMsgNoValidByte and kMsgNotRamAddress. result_lines now takes a MessageNumber. The cycle and machine-state tests are moving to names as well. If the bus tests stay numeric, they remain the one place where the reader has to translate. They also drift out of step with the code they mirror, because a test written in names can be checked by eye against narrate_read, and a numeric one cannot.

I take each value from the matching production call, one for one. 0 becomes kMsgNone in the first and third slots. 92 and 147 become kMsgPcToMar and kMsgMarOnAddressBus. 84 and 142 become kMsgPcUp and kMsgNextAccessNextAddress. 108 and 233 become kMsgOperandAddressToMar and kMsgOperandAddressUp. 234 becomes kMsgIndirectToMar. 86 and 164 become kMsgSpUp and kMsgPopMovesFirst. 104 becomes kMsgSpToMar, and 83 becomes kMsgSpDown. 125 and 126 become kMsgNoValidByte and kMsgNotRamAddress. The trailing 0 in the fourth slot is a value argument, not a message, so it stays a literal 0. The production calls keep it as 0 too.

I could write helper constants, as the cycle tests do with kAtPc, kAtOperand and kPush. Here each sequence appears once or twice and sits right next to its selector, so spelling the lines out inline keeps each case self-contained. That matches the bus code's own switch. The longer names push lines past the formatter width, so I break the cases across several lines.

Order matters and must stay as it is. The pop narrates kMsgSpUp before kMsgSpToMar, because the stack pointer moves first. The push narrates kMsgSpToMar before kMsgSpDown. The indirect-address selector logs only one line, since it does not advance. The memory-map checks compare only the last logged line, and that behaviour stays as it is.

No expectation changes value. The tests still pin the exact sequences per selector, the register after advance (operand_address 0x4001, stack_pointer 0xEFFE), the stored byte at 0xEFFF, and whether the undefined-read and outside-RAM lines appear. They should pass unchanged against the renamed production code, as long as the constants keep their present numbers. Whether they still match the settings file's texts is worth a quick check in the message-log tests.